The Python `build` and `infer` functions currently only raise "not available in this build". Users want `build` to turn an authored document, optionally with its schema, into canonical text in one call, and `infer` to work on an authored document. Documents that use `.!units` modules should also get their units applied during denormalization.

Today `denormalize_document` runs `resolve_references` and then looks up the document's schema on the resulting text inside one function. A caller that already holds the reference pass's text has no way to run only the schema step. The new build road needs that: it shares one resolver between the compiler and the denormalizer and preloads an authored schema. So I am splitting the schema step out as `apply_document_schema`. It takes the canonical string by value so the caller can hand the text over. A document without a schema comes back unchanged.

While I am in that code, the schema step also has to load the user units named by `.!units` lines, using any `.!registry` pairs, and the first module that defines a symbol wins. The header comment should say this and point to `pipeline/expand.hpp`. The local `split_ending` duplicates a shared helper, so I will switch to `split_line_ending`. Tests should cover a document with no schema passing through unchanged, a symbol defined in two modules keeping the first definition, and `denormalize_document` producing the same output as before.